In the promotion window, a school whose data end at a lower last year level than some of its class names gets those classes proposed as leavers. For a primary school with levels to 4, that means 5a, 10b or 13 are pre-ticked to leave. That is a likely data error, not a decision, and should not be suggested silently. Such classes should get no proposal, and the window should explain why.

The school-form column has problems too. Opening its editor on a value missing from the list wipes that value. Nothing lets a pupil keep their own form. An unknown form can be stored without any warning.

Today `VersetzungVorschlag` gives every class at or above the school's last level (`StufeBis`, or 13 without school data) no next class and ticks [AB]. That is right for the last level itself. Above it, though, a class name like 9b in a primary school almost certainly means the school data are wrong. Proposing the whole class as leavers can remove real pupils from the active list, and one click on execute is enough. I want three cases: below the last level a class is promoted, at the last level it is proposed as leavers, above it nothing is proposed. Those rows carry a new `UeberLetzterStufe` flag. Simply dropping those rows is not an option: the user would see classes with no proposal and no reason, and could not fill them in by hand.

So the dialog has to explain itself. In `LoadKlassen` I keep the last level in a local, because the explanation quotes it. I collect the flagged classes, give each cell of their row a tooltip, and show a word-wrapped hint label under the grid. The label names the classes, the level, and the field "Stufe bis" in the school data. It stays hidden when no class is affected. After a successful run it is hidden together with the grid and the other input widgets, so only the result list remains.

The school-form editor is the second problem. The combo box is not editable and holds only `FSchulformen`. `setEditorData` calls `findText`, so for a value the list lacks the index becomes -1 and the text empty. `setModelData` then writes that empty text back. Merely opening the editor silently drops a form. I make the combo editable, use `setCurrentText`, and trim the text when storing. I also put an empty first entry in the list. An empty school form should mean "each pupil keeps their own". That needs the update in `VersetzungAusfuehren` to leave out the `Schulform` assignment when the form is empty, instead of overwriting it with an empty string. The result text should then say "Schulform unverändert" rather than end on nothing.

Being able to type freely invites typos, so `btExecuteClick` asks before storing. The known forms are `FSchulformen` plus the comma-separated forms of `klSchule->schulformen`, trimmed. The proposal takes the first of those school-data forms, so an untouched proposal must never trigger the question. A helper `VersetzungFremdeSchulformen` lists unknown forms. It skips rows that are not promoted (`Versetzt`) and rows with an empty form, and labels each form with its old class, or "ohne Klasse". The dialog shows them HTML-escaped in the question. This check goes after the out-of-season question and before the already-promoted check, and declining it returns without changing anything.

Edge cases: a form typed with surrounding spaces is trimmed at the editor, in the helper and in the SQL, so " RS " counts as RS. A row with an empty form never triggers the question. School data with spaces after commas still match, because each part is trimmed.

Tests should pin down the proposal for "3a, 4b, Igel, 5c, 9b" with last level 4. 4b becomes leavers, while 5c and 9b are marked as above the last level and get neither a new class nor [AB]. In the window with `StufeBis` 4, only 4a gets [AB]. The hint label is visible and names the other classes, and it stays hidden in the normal case. It is also worth testing that opening the school-form editor on a value outside the list keeps it, and that an empty form leaves each pupil's school form unchanged. The existing row-finding lambda in one test moves into the fixture so the new tests can share it.